The test desktop harness hand-rolls its EWMH handling. It interns atoms by name, decodes raw CARDINAL properties such as _NET_WORKAREA, and builds root-window client messages itself. This is repetitive and easy to get wrong. The harness should rely on the standard xcb EWMH helper library for this instead, so these checks read clearly and follow the specification.

Today the test fixture keeps a private cardinals() helper that reads a property as a vector of 32-bit values. The panel check uses it to take element 3 of _NET_WORKAREA as the height. syncWindowManager looks up _NET_REQUEST_FRAME_EXTENTS, _NET_FRAME_EXTENTS and _NET_WM_DESKTOP through atom() by name, and a file-local sendToRoot builds the client message for the root window. That is index arithmetic and string lookups the xcb-ewmh library already provides. So I include xcb_ewmh.h and give the fixture an xcb_ewmh_connection_t member, m_ewmh.

In startServer I intern its atoms right after the main connection opens and call qFatal if that fails. The destructor wipes it before the connections close. The workarea check becomes xcb_ewmh_get_workarea for screen 0, comparing the first entry's height against 1080 and wiping the reply. The cardinals() declaration goes away. Remaining users of atom(), cardinals() and sendToRoot still need a look. The existing window manager start-up and sync paths exercise this, so no new test is needed.